The table-driven Huffman decoder is slower than it should be. Each fast-path lookup reads a 64-bit entry from a table sized by tree count and index width. The part that decides the next lookup is a small slice of that entry, yet the whole table is far too big to stay in the first-level cache. Bytes sent through the four-bit escape also never get a multi-symbol entry, so streams with many escaped bytes keep falling back to the slow path. Decoding should get faster, especially on escape-heavy input, and its output must stay exactly the same.

Right now `BuildMulti` fills `multi_`, which has one `uint64_t` per tree and per `kMultiBits`-bit index. Each entry packs four things: the bits consumed in bits 0–5, the symbol count in bits 8–10, the next tree already shifted by `kMultiBits` in bits 16–31, and up to four output bytes in the top 32 bits. The hot loop in `Decode` does one lookup per step. It reads the count, stores the symbols, shifts `bits`, and takes the next `base` from the entry. The chain from one lookup to the next only needs the consumed bits and the next tree. Even so, every step pulls 8 bytes, so the whole table costs eight times `kHuffTrees << kMultiBits` bytes and gets pushed out of L1.

My plan is to split the data into two tables read with the same index. `step_` is `uint16_t` and holds the consumed bits in bits 0–3, the count in bits 6–8, and the tree in bits 10–13. The tree sits there so that masking with `kStepTree` (0x3C00) gives the next `base` with no shift. `symbols_` is `uint32_t` and holds the bytes. Only the small table sits on the dependency chain; the symbol load can happen beside it. For this layout the tree shifted by `kMultiBits` has to land in bits 10–13, which probably means `kMultiBits` is 10. It also means the tree count must fit in four bits and `used` must stay under 16. I'll check those assumptions against the constants. The loop can keep masking with 63, because bits 4–5 of a step are always zero. One alternative is to narrow the single table, for example to a 32-bit layout, but the symbols alone take 32 bits, so splitting is the only way to make the step small.

The second part of the change is about the per-tree first-level row built at the start of `BuildMulti`. At present an escape leaf gets no entry there. I'll expand each escape found at `depth` into 15 ordinary codes of length `depth + 4`, one for each escape value `v` from 0 to 14, each mapping to `map_[128 + v]`. The four escape bits are read highest first, so bit `depth + j` of the index takes bit `3 - j` of `v`. Value 15 is left out on purpose and still goes to the slow path. So is any escape where `depth + 4` exceeds `kMultiBits`.

Several things have to change together. The header declaration and its comment must describe the new tables and `kStepTree`. `Decode` must read the count from bits 6–8 instead of 8–10. I also need to check that the later walk over the rows treats these entries as plain leaves, using the length stored above bit 8, with nothing that special-cases escapes. Entries with a count of 0 must remain zero in both tables so the fast loop still breaks out to the slow path.

For tests, the output of the table decoder should match the slow decoder byte for byte on several kinds of input. These include heavy use of escape values 0–14, escape value 15, escapes whose total length equals `kMultiBits` exactly, escapes whose total length is one bit over it, and selector changes in the middle of a lookup. Each of these cases should exercise the tree carried between lookups and the boundary at the end of each refill.